While the transport is stopped, the plugin's sync-wave telemetry does the same work again on every poll. The processor encodes the capture afresh each time, even though a stopped capture keeps giving the same header block after block. The controller then decodes that identical wire again. The editor polls this often, so the repeated work is wasted. A reply whose capture has not changed should be sent and received without being encoded or decoded again. The editor must still get exactly the wave each wire stands for.

Today ReplyScratch keeps one message record: 72 header bytes followed by the payload. Scope, history and sync-wave replies are all encoded in place in it. The sync wave is copied into the single `sync` snapshot and encoded into `record` every time. Because scope and history replies write into that same record, it cannot hold a sync wire from one request to the next. So the sync wave needs a record of its own, `syncRecord`, sized for the header plus `Wire::kSize`. It also needs two copies of the capture, so a fresh copy can be compared with the one the stored wire encodes. `syncEncoded` records which copy that is, with -1 meaning none yet. When the fresh copy matches the encoded one bit for bit, the wire already in `syncRecord` is sent again. `syncPayload()` has to point into the new record.

Several other things change with this. The static_assert in the telemetry receive path should no longer require the sync wire to fit in the scope maximum; it should check it against the telemetry payload limit. The send path needs to know which record a payload lives in, so a span takes the place of the `inRecord` boolean. On the controller, a stopped capture's wire and its decoded wave are kept. A byte-equal wire then gives back the kept wave without decoding it again. Only a wire whose capture is not capturing is kept, since a running capture's sample count moves on with every block. A test should pin down several cases. A repeated wire must still yield exactly its wave, whatever the target held before. A same-length wire with different bytes must be decoded afresh, and refused whole if it breaks a rule. A capture that changes must reach the editor, including after a run of unchanged wires.